sendora-cli passes text from the user or from an address list straight through in several places. check-address and extract print whatever they were given, control bytes and all, to the terminal. A list row whose address holds control characters, or whose merge value imitates a MIME part boundary, has to stay plain data through a send. It must not be delivered under an altered address, flagged as sent, or allowed to break the message structure. compose should also work for an address the list does not contain, and say so clearly.

Today `ListMessageSource::messageFor` takes only an address. For a block message it returns the group message. For a personalised one it builds the personal message from `personalName(address)`. Nothing tells the caller whether that address is a row of the list at all. `runCompose` writes whatever comes back to stdout without comment, so a user who runs compose for an address the list lacks gets no sign that the merge fields had nothing behind them.

I want `messageFor` to look the address up first through `m_lastRow->find`, and to report the result through an optional `bool* inList`. A lookup failure goes to `LogError` as a merge error and is treated as "not found". For a personalised message with no row, I compose from an empty `RecipientRow`, so every merge value is blank rather than guessed. The block path stays as it was. compose then prints a line to stderr saying the address is not in the named list and that its merge fields are empty. The address goes through `escapedForTerminal`, which is why the mailing commands need the parser commands header. An out-parameter keeps every existing caller untouched, because it defaults to null. Adding a second lookup call for compose would duplicate the find and its error handling.

Most of the work is pinning the behaviour down in the CLI test. The `run` helper needs a way to feed stdin, because extract reads its input there. I add an input argument and write it before closing the write channel.

The first new test covers terminal output. check-address with an escape-sequence address and a newline-laden address must print escaped forms such as `\x1b` and `\n` next to the verdict, joined by a tab. extract fed an OSC sequence, BEL and DEL must show an escaped form. Neither stdout nor stderr may contain any character below 0x20 other than tab and newline, nor 0x7f. I check every character and do not look for particular strings, so a missed code point still shows up.

The second test builds a real mailing against the smtp-sink helper. It skips when the sink is absent and fails instead when the environment says it must exist. The setup points the profile at 127.0.0.1, writes the sink's port to Sendora.ini, and builds a list with two rows, "x\n\ny@z.test" and "ok@z.test". Both rows share a Company value that carries CRLFs and a fake `--KLXAlternativeMessage` boundary with an HTML part. The message merges Company into both its text and HTML bodies, and flagging is on.

The send test asserts five things. stderr names the bad recipient. The sink gets exactly one dump, whose only recipient is ok@z.test, so the bad address was not cleaned up and delivered. After CRLF normalisation the dump has exactly two opening boundary lines and one closing one, which means the hostile value stayed inside its part. Only ok@z.test carries Sent = "SENT". The send log records the refusal with the address escaped. Last, compose for absent@z.test exits 0 and stdout contains a proper To header. The plain part reads "Hi " with nothing after it, and stderr carries the not-in-list note. The send side probably still needs a look in other files to make sure the refusal and logging match these strings.